The base dialog's note on waiting for a serial port no longer matches how dialogs now use it. It should say that a hung-up line also means "nothing to wait on", and that hosts must ask again after every handler, so that hosts neither spin nor watch a stale port.

Today the DialogController note says only that a dialog names its port's descriptor, or -1 for none, and that the host calls onReadable when bytes arrive there besides the timer ticks. The dialogs now rely on more than that. ProtocolProbeDialog returns -1 when the line is hung up, since a hung-up line would wake the host for ever. It also reopens the port at the other probe baud, and FlashUploadDialog's descriptor can go away once it ends or its engine stops. A host that asks once and caches the answer would watch a descriptor that is no longer right. So the contract itself has to state both rules: -1 while hung up, and ask again after every handler.

I am keeping this in the base comment rather than handling hang-ups generically in the host. The dialog knows what a lost line means for its own work. The upload stops and reports the lost connection, while the probe keeps trying on its ticks. The host implementations probably still need a look, to check that they query waitDescriptor after every onTimer and onReadable. A test should pin that down, and should also check that a dialog whose port reports a hang-up yields -1 or has ended.